When a keyring read, store or remove on the Secret Service hits a locked keyring and nobody answers the unlock prompt, our call times out, as it should. The trouble is what happens next. The unlock prompt gets dismissed, and gnome-keyring can abort at that point. That locks every keyring the person had already unlocked, across their whole session. A time-out on our side must not take the daemon down or throw away the person's unlocks. The prompt should stay up so they can still answer it, and the caller should still get a failure within the bound.

Today BoundedCall gives each libsecret call a GCancellable in its State and hands it to the start function. The calling thread waits up to the limit. If no answer arrives, it marks the state abandoned and then runs a step on the SecretServiceThread. That step cancels the cancellable and calls secret_service_disconnect. A late answer still reaches answered(), which runs finish and drops the result because the state is abandoned. The comment at the top of the class calls such a call "cancelled and abandoned". The disconnect comment already allows for the daemon to have gone away, because gnome-keyring aborts when an unlock prompt is dismissed.

That comment points straight at the cause. libsecret treats a cancel of a call that is waiting on a prompt as a reason to dismiss that prompt. gnome-keyring aborts when a prompt is dismissed while an unlock prompt is showing. So our own cancel is what brings the daemon down, and its death locks every keyring the person had unlocked. The cancellable exists to free us from waiting, but the wait is already bounded by the condition-variable timeout, so the cancel adds nothing for the caller.

My fix is to stop cancelling altogether. The Start type drops its GCancellable parameter and State drops the cancellable member. secret_password_lookup, secret_password_clear and secret_password_store_binary each get nullptr for the cancellable. On time-out I keep the secret_service_disconnect on the service thread, so the next call connects afresh if the daemon really did vanish for some other reason. The abandoned call keeps its own reference to its connection and finishes on that. I considered keeping the cancellable and just not cancelling it, or cancelling only when no prompt is up. I reject both: libsecret gives me no clean way to tell that a prompt is showing, and an unused cancellable only invites someone to cancel it again. Removing it from the signature makes the rule structural.

Some edge cases need thought. The prompt now stays up for as long as the daemon lives if nobody answers. gnome-keyring shows one unlock prompt at a time, so a later call that needs an unlock probably queues behind it and also times out. That is acceptable: each call is still bounded and reports a failure, and answering the prompt clears the queue. The late answer can come much later, even after the store object is gone. The heap-allocated shared_ptr passed as user data keeps State alive until answered runs, so that path still holds. For store, the captured shared value keeps the SecretValue alive for the life of the start lambda, so that is unchanged.

The header comment on the keyring port also describes calls as cancelled. It should say instead that the call is abandoned, not cancelled, and that its prompt stays up. The locked-keyring integration test has to change as well. It currently shares one private bus and daemon across rounds and retries unlock because the daemon might be restarting. With the prompt now staying up, each round needs its own bus and daemon, so a leftover prompt cannot hold the next round back. The unlock retry loop can go.

The test should pin down that the load returns unavailable within the bound. It should also pin down that the daemon serving the secrets name is the same one after the time-out as before. A restarted daemon has every keyring locked, so checking the bus name owner of org.freedesktop.secrets before and after the call catches a restart directly. After the test unlocks the keyring, a retried load should succeed.